The site's own files are spelled out in several places: the writer, each page's navigation header, the connection links, and the header comment that describes the site's layout. These have to be kept in step by hand, so adding a new page means editing all of them and can leave a file unwritten or unlinked. The file names, the way lists are split into parts, and the navigation links should each be defined once, so that adding a page is a single local change.

Right now write_shared_pages writes style.css, search.js and search-index.js itself. It then loops over the record list and the connection list with part_file, which names the first part "index.html" or "connections.html" and the later parts "list" or "connections" plus -N.html. page_start hardcodes the Records and Connections nav links. append_connection_href rebuilds the connections file name with its own branch on part == 0. The header comment here lists every file with its name and what it holds. Every new page means touching all of these, so I'll move them into one table of rows: file, stem, rows per part, row count, nav label and anchor, and writer. The writer, the nav and the href code can then all read from it.

This comment should then describe the table instead of repeating it. It keeps the records/F/N.html entry, because record pages are numbered per record and are not rows of that table. I'm not going to put a list of file names in the comment, since that would drift out of date again. To check the change, a test should confirm that the same files come out under the same names, including an empty schema, where part_count gives one part. It should also confirm that the nav still holds only the Records link (with #records) and the Connections link, in that order.